The command tests each build their own scene of temporary folder, fake platform, application and fake frame windows, and several now share a common scene. The external tool command tests still build theirs by hand, and the POSIX launcher fixture even builds a whole second application to run the editor command end to end. I want these tests on the shared scene, with its data folder and path form, and with related small cases folded together. Nothing the tests assert about targets, arguments, enabling or beeps should be lost. The aim is a suite that is shorter and more alike across commands.

Today ExternalToolCommandTest owns a TempDir, a data path it creates with mkdir, a FakePlatform, an Application built on that platform with the spin library path, FakeFrameWindows and the shared fake process launcher. Its expected paths are built as data plus "/name". Other command tests, such as the settings sheet and operation dialog tests, inherit from test::CommandScene and drop the same members, and the global find tests already use it. I am moving this fixture onto CommandScene as a protected base. It probably supplies dir, fake, application, windows and data, and it probably creates the data folder itself, so the mkdir goes. Its data path seems to end in a separator, because every expected path here becomes data plus "b.txt", "a.txt", "long.txt" and so on. I need to check that this holds for the folder made with parentheses as well: the mkdir of "Debian FAQ (ja)" becomes data plus that name, while dir.Write still writes under "data/...".

The launcher fake is the one member the scene has no reason to carry. So I am defining a small FakeProcessLauncher inside this test file. It records each ProcessStart and returns a succeed flag, which AFailedStartBeeps sets to false to stand for a program that is gone. That lets the include of tools/fake_process_launcher.h give way to ui/process_launcher.h. I still need to look at whether anything else includes that shared fake header before deciding whether it can go.

Several tests overlap. CtrlGivesTheResultListItself repeats the setup of TheTagUnderTheCaretIsTheTarget word for word, so I am folding it into that test. After the plain start has been checked, I clear launcher.started and start with Ctrl. The arguments must then be "+2", the result list's own path and ":4", which is the list at its caret and not the tagged file. The separate Target(true) check goes with it, and the Start arguments carry the same line and column. In the same way, EnabledWhileTheListHasAnEntry joins the empty-list test. Both tools must be enabled first. Once both lists are cleared, neither may be enabled, and each Start must return false and beep, for two beeps in total.

The largest cut is TheEditorCommandStartsTheRecordingScript in the POSIX launcher fixture. It built its own application and frame windows, copied the record-args.sh test script, and checked the working directory, the expanded arguments, that the entry's directory overrides the program's, and that a missing program beeps. Keeping it would mean a second hand-built scene inside a launcher test. The parts of it are pinned elsewhere in this file. Argument expansion and the program's directory are covered by the fake-launcher tests. The entry directory winning is covered by the browser test expecting "/srv". The failed start beeping is covered by AFailedStartBeeps. The launcher's own behaviour, its working directory, stdin and PATH lookup, stays in the PosixLauncherTest cases that remain. What is lost is one real process run through the command, including $n splitting a name with a space. I accept that, but I should check that some remaining test covers the $n expansion.

The edge cases to keep are the ones that already exist. A folder with "(ja)" in its name must not be read as a line number. A wrapped line counts as one line, with the column running past the width. An untitled result list has no path. A failed start beeps without a message box.

The test still has to pin down the exact argument vectors, the program, the working directory and the beep counts, now against the scene's path form. If the scene's data path did not end with a separator, every path comparison would fail at once, so a full run of this file settles that.